The buildings command and the terrain mesh builder each carry their own copy of the code that switches to the floor plan and logs "switch_plan_err=%d " when that fails. The two copies can drift apart. Make the switch and its diagnostic behave the same in both places, defined once.

RunBuildingsCommand currently zeroes an API_DatabaseInfo with memset and sets typeID to APIWind_FloorPlanID. It calls Host::ChangeCurrentDatabase, and on failure it appends "switch_plan_err=%d " to diagnostics and returns the error. BuildTerrainMesh does exactly the same, between its "u1 " and "u2 " markers. Keeping two copies means a later fix to one, such as a different error message or a different database setup, can skip the other. I'll move the logic into the Placement namespace next to EnsureLayer, declare it in the header with a short comment, and have both callers return its error code directly.

Inside the helper, value-initialising the struct with {} clears it the same way memset did. The caller still returns early on error, so nothing after the switch runs. That includes GetOriginOffset, and in the terrain path the "u2 " marker. A test should force ChangeCurrentDatabase to fail and check that diagnostics ends with the same "switch_plan_err=<code> " text and that the same code is returned.